The import start-up in CommonImport::StartImport writes its routine progress messages at trace level 0. This floods the log at the default verbosity with step-by-step chatter: the begin marker, source engine resets, the audit user, and the EOF and variable count. These steps should only show up when detailed tracing is turned on, the same as the metadata-expansion message in this function. Normal logs would then stay readable, and real problems would no longer be buried under start-up noise.

StartImport, inside its vb::trap lambda, calls trace with level 0 for several progress messages. These are the "StartImport Begin" marker, the two custom-source reset notices and their follow-ups, the LastAuditUserDetected line, and the myVarGatgerer EOF/varcount summary. The "expand variable metadata complete" message in the same lambda already uses level 9. So the function mixes verbosities for messages of the same kind. Level 0 is probably the always-on level, which is why these lines clutter ordinary logs.

The fix is to pass 9 for each of these calls, so they match the existing detailed message. I could add a new verbosity tier or a separate logging switch for import start-up. But the codebase already treats 9 as the detail level here, and using it keeps behaviour consistent without new configuration. I leave the message texts alone, so anyone grepping logs for them at high verbosity still finds them. The calls on the unusable-setting path and in the error handler are not part of this change, so they keep whatever level they already pass. Error reporting therefore stays as it is.

Other files may have similar level-0 progress traces worth a look, but I won't assume. For a test, I would set the trace verbosity below 9 and check that StartImport emits none of these progress strings. At 9 or above, they should all appear, including LastAuditUserDetected and the EOF/varcount summary. The function's return value and the importFacilities call are untouched.